Reading a scheme table "from its file if it exists, otherwise as an empty table built from its layout" is copy-pasted across many places. Some copies check existence through fileio::FileExists and others through std::filesystem::exists. I want this behaviour defined once, in the table I/O code, so every caller behaves the same way.

In ReadLoadFormingTables each layout's file name is built from baseStem plus GetMaketExtention. If the file exists, ReadTableFile loads it. If not, ReadMaket and CreateColumns(table, 0) build an empty table, and its Title is set to the filename part of baseStem. The same branch appears as several local ReadOrEmpty helpers, as ReadSchemeTableOrEmpty, and inline in ReadBaseTable. Two of those copies use std::filesystem::exists instead of fileio::FileExists. That is a small divergence that can only get worse.

I'll add ReadTableFileOrEmpty(fileName, layoutName, table) next to ReadTableFile. It returns whether the file was read. That return value covers the two callers that need it. Here it lets me set Title only when the table is the empty fallback, and the ReadOrEmpty with an exists out-parameter just assigns it. I keep the Title logic in this file rather than in the helper, because the other callers don't want it. Some of the local helpers then go away and their call sites move to the shared function; the others now call it. A test should check both outcomes: an existing file is read and true is returned; a missing file gives the layout's columns with zero rows and false is returned.